Opening a project where one point has many cameras wired to it is slow. Every wire read makes both of its end items sort their wire list and re-route all of their wires again, so the cost grows quadratically with the wire count. Loading should scale with the number of wires and still give the same wire order and routes.

Today readWire() calls addWire() on the start and end item for each wire. That sorts the item's list and places its wires again, so an item with many wires re-sorts and re-routes everything once per wire it gains. The comment I plan to add says the sort is stable and nothing moves while reading. So sorting each final list once gives the same order as sorting after each insertion, and the routes depend only on where the items stand. I still want to confirm that stability claim in addWire/updateWires. I'll add an appendWire() to the item that only appends. The reader records each item the first time it gets a wire: a QSet for the membership check and a QList to keep that first-seen order. read() then calls updateWires() once per recorded item and clears both containers.

The QList, rather than iterating the set, keeps the deferred pass in the order the items got their first wire, as the header comment describes, instead of hash order. The clearing happens even when the XML has an error, so a later read starts clean. I also need to check that updateWires() both sorts and re-places, as the new appendWire comment assumes. A test should load a project with a point carrying many wires and check that each item's wire order and positions match what per-wire addWire gave. The benchmark now resets the scene in a separate callback, probably so the clearing is not counted in the read time.